The `time` in `results --json` for stored runs is rebuilt from the calculation time's text. That text is written in whatever locale the run happened in. So the moment is only accurate to the second, and it can be misread or lost when the database is read under a different locale (German, Finnish, Chinese and so on).

Each stored run should report its exact moment, to the millisecond, with the offset written out. That moment should be the same in every row of the run and for every reader's locale, including variable-speed results. Rows stored by earlier versions should still show a best-effort time, or null when it cannot be read.

Today the stored rows only keep the calculation time as text. `isoTimeText` takes a `QDateTime` and writes it with `Qt::ISODate`, so the JSON `time` has whole seconds only. The existing test in `storedRowsCarryEnglishKeys` shows the weakness. It sets `before` two seconds back to absorb the truncation. It also reads back only in `en_US.UTF-8` and never varies the locale of the run that wrote the rows. A row written under `de_DE` or `fi_FI` leaves text whose format depends on that locale, and reading it back means guessing the format.

The root cause is that a locale-formatted string serves both as the display value and as the only record of when the run happened. I don't want to change that text's format. Other readers of the tables probably rely on it, and older rows already hold it. Instead I'll store a separate exact moment, `calculationInstant`, as UTC ISO 8601 with milliseconds, next to the text.

The JSON then prefers that moment in a new `storedTimeJson`. It falls back to parsing the text through `store::parseCalculationTime`, and gives null when neither yields a valid time. `isoTimeText` gains a milliseconds switch. It converts to local time first, so the offset written out is this computer's offset. `addEnglishKeys` needs the instant passed in. The instant's own column must not appear as a row field, because the English `time` key already expresses it.

Several edge cases need care. Rows from earlier versions have no instant. For these, a Chinese-style text such as "2026/12/7 09:05:07" or an ISO text should still parse, to the second. A text in no known locale, like "07.12.26 09:05:07", must come out as null rather than a wrong date. When both are present the instant wins, even if the text disagrees. Whether a time came from the moment or from the text shows up as whether it carries a fractional part. Every row produced by one run should share a single moment, not one per row. Variable-speed selections store their results separately, read back with `results --variable-speed`. Their `--json` output from the calculation itself probably lacks the same English keys, so I'll check those rows only after reading them back.

Beyond this file, the schema needs the new column in the all-results and latest-results tables, the conditions run table and the variable-speed results. Older tables must gain the column when opened. The store tests cover that with `runsKeepTheirExactMoment` and `olderTablesGainTheMoment`. The server office tests should confirm that engineers' runs keep a non-null moment, that rights on the column behave like the rest, and that copies carry it along.

In the tests, I'll parametrise `storedRowsCarryEnglishKeys` by writer and reader locale, with a small helper that sets both `LC_ALL` and `LANG`. The time should match ISO with exactly three fractional digits and an offset. It should fall between timestamps taken immediately before and after the run, with no slack. It should be identical across all rows and across both runs, and the instant column must be absent from each row. A second test, `storedTimeOfRowsWithoutTheMoment`, inserts a row directly with a given text and an optional instant. It reads the row back with `TZ=UTC` and compares the parsed moment. It checks for null when nothing can be read, and checks that a fractional part appears exactly when an instant was stored.